Stream sizes worked out from the AVI headers, used when a file has no readable index, break on damaged files. The header length, sample size and rate are 32-bit fields a damaged file can fill with anything, and multiplying them can go past the 64-bit range. Fuzzing turned up such inputs, which give negative or undefined sizes. For any header values, the size should come out as a sane non-negative number held at a fixed ceiling far beyond any real file. Valid files should report the same sizes as today.

In headerStreamBytes, three paths turn header fields into a byte count. With a sample size, dwLength times dwSampleSize is taken as a 64-bit integer product. Both factors can be up to 0xFFFFFFFF, so the product can exceed what a signed 64-bit integer holds. For byte-counted VBR MP3 it is nBlockSize times dwLength. Otherwise the running time from dwLength, dwScale and dwRate is multiplied by nAvgBytesPerSec, then rounded and cast straight to int64. When that double is out of range, the cast is undefined. A damaged header can reach each path.

I could add checked integer multiplication to the first two paths and a range test to the third. But the third path is already floating point, so it is cleaner to take all three in double and convert through one saturating helper. That helper rounds half to even, as the old code did. It holds the result within ±4e18 and maps NaN to 0. I clamp at zero on top, so a stream can never have a negative size. Doubles are exact up to 2^53, so every realistic product keeps today's value exactly. Only absurd ones lose precision, and those hit the ceiling anyway. The OGM inspector casts frame counts and audio sizes from doubles in the same way, so it should use the same helper. The helper belongs in the shared numeric utilities next to toInt32.

The test table should keep its existing MP3, PCM and AC-3 rows unchanged, which confirms valid files still give the same sizes. It also gains damaged rows that expect exactly 4e18. One row has all bits set, so the length and sample size fields are 0xFFFFFFFF. The other has a running time of centuries, with a huge scale and length over a rate of 1 and a maximal average byte rate, which exercises the time-based path.